The atom description tables (finfo, cinfo, allinfo and the fragment table frag) are indexed everywhere by bare column numbers such as 1, 2 or 9. Readers have to check a header comment to know what each one means, and one slip is easy to miss. Make every access name the column it reads, with no change to behaviour.

In this file, atom_name looks up the charge through run.at.cinfo(i, 1), which is the input-list atom number. writegaussian takes the central molecule's size from at.frag(1, 2), the fragment's atom count. Right now the meaning of those numbers lives only in a comment in the header, and the same numbers show up in the keyword reader, the listings, cluster building and dimer generation. I'll add named enumerators in the header: an InfoColumn enum with total_atom through cluster_atom, and a FragColumn enum with frag_id and frag_size. I'll also add constants for how many columns each table carries.

I'll use plain (unscoped) enums that convert to int, not enum class, so they can go straight into the existing Table accessors and loop bounds. The loop over symmetry_operation through translation_c is one place that needs this. In this file the values stay 1 and 2, so nothing changes at run time. A test should show that the Gaussian output and charged atom names come out byte-for-byte the same. Other files that still use literal column indices still need a check.